In the compare window, a part can be ended too early. If an older reading is deleted while a newer reading for the same part is still running, the part is treated as finished. Only the current reading's end should finish the part, so that comparisons complete correctly.

In readFor, the handler on the reading's QObject::destroyed signal clears p->comparing and, if it was set, calls partDone whenever any reading it was attached to goes away. The handler is tied to p->guard, not to a particular reading. That means an earlier ReadProgress, replaced by a newer one and deleted later, still fires its handler and ends a part whose current reading is still running. p->reading is probably a QPointer, so once a new reading is assigned, the old destruction no longer says anything about the current state. So I capture the raw pointer of the reading being connected as mine. In the handler, I return early if p->reading is non-null and points to something else.

When p->reading is null, either this reading was removed or nothing replaced it, so ending the part is still correct. The comparison is only on addresses, which is fine because mine is never dereferenced. A test should pin down two things. Deleting a superseded reading while a new one runs must leave comparing true and must not call partDone. Deleting the current reading must still end the part exactly once.